Today any archive file found in a folder is loaded and takes over every file in that folder, even if another user placed it there or anyone can rewrite it. Such archives should count as absent. Callers also need a way to learn an opened plain file's size without reading it.

Right now the plain file layer keeps a record per handle, with the size noted at open and the descriptor, but it offers no way to ask for either. ArchiveOpen therefore has nothing to judge a file by, and accepts whatever it opens. I will add a size query that returns the recorded Size, or -1 when RecordOf finds no record. I will also add a trust query that calls fstat on the already open descriptor rather than stat on the path. That way the verdict applies to the very file that is then read, not to whatever the path names a moment later.

A file counts as trusted when its owner is the real user, the effective user or root, and S_IWOTH is clear. Group write is not checked. A bad handle or a failing fstat gives 0. ArchiveOpen has to close the file and clear its state when the answer is not 1. Tests should pin down three things: an own file with mode 0644 gives 1, the same file with other-write set gives 0, and a null handle gives 0 with size -1.